A reader of the binary input's records wants to run on a thread of its own and take each record straight from the open file. Today the only way in is through the open-file table from the main thread. Meanwhile the progress line asks the table for the file's read position, which would race with such a reader.

Today `readPoint(unit)` returns two things for a binary file. The first is `records->position()`, the offset where the next record starts. The second is the file's size from `fstat`. `Progress::text` calls it to work out how far through the file the run is. Once another thread reads the records, asking the main thread for the record input's position is a data race. So I narrow the query to `binarySize`, which only calls `fstat`, and have the caller of `Progress::check` pass the read offset in. The reader is the one who knows where it stands. The percentage clamps the offset to the size as before, and a size of 0 still gives 0 per cent.

I also add `recordInput(unit)`. It hands out the file's `RecordInput`, or null for a number that is not open as a binary file. Its header comment has to state the contract: the pointer stays valid while the file is open, and reads and rewinds through the table must wait until that reader is done. I expose the input itself rather than adding locking to the table. That keeps the table single-threaded, and it lets the reader choose `readOnCallersThread` or `readInto` on its own terms. The test should check that a record read into the caller's places reads as a record read whole. That covers the statuses, the bytes, and the reads that follow, including for segmented, cut, mismatched and failing records.